When a VCD vector change carries more digits than the declared width, parse_vcd_vector keeps only the low bits and accepts the value without complaint. For example, "11010" at width 3 reads back as "010", so a malformed dump loses information silently. Over-long digits should be accepted only when the dropped digits are ones that VCD left-extension would give back. Any other over-long value should be rejected as not fitting.

Today, when parse_vcd_vector gets more digits than `width`, it truncates to the low bits. The test even records this as intended: "11010" at width 3 gives "010", and "x10" at width 2 gives "10". That throws away significant information. VCD writers pad on the left by extension: zeros for 0/1/other digits, and x or z repeated when the top digit is x or z. So a longer vector is legitimate only if its excess digits are exactly what extension would recreate. I'm making that the rule instead of plain truncation or a blanket rejection. Plain truncation hides corruption. Blanket rejection would refuse harmless zero-padded or x-padded vectors.

Edge cases I want covered: leading zeros drop ("0011" gives "11"). Repeated x or z drop ("xx1" gives "x1", "zzz" gives "zz"). A zero above an x also drops ("0x1" gives "x1"), because a 0 top digit extends with zeros. Still rejected: a 1 above the width ("10001"), x above a different digit ("x0001"), mixed x/z ("zx001"), and a 1 above an x ("1x001"). The header comment needs to describe the new failure case. Width 0 seems exempt from the check, per that comment.